The main window is about to gain a real update check that can run on its own when a window opens, including under the test suite. Tests must never contact the publisher's server, and they must not hang or wait on a reply.

Until now, the main window's update check was a stub. networkConnected returned false, and startUpdateCheck only logged. Those stubs go away, and the menus and the update window arrive. Once they do, any test that opens a main window with automatic update checks switched on could send a request out over the network. That makes the tests slow or flaky, and it sends real traffic to the publisher.

I want one override in the test runner's main, set right after the QApplication exists and before any test runs. It points the update page address at the discard port on 127.0.0.1, where nothing answers, so the check fails quickly and locally. I prefer this to switching the preference off in each test because it covers every case at once, even a test that sets the preference on purpose. The override probably needs a setter in shell/update_check.h that the check reads each time it runs. A test should confirm that a window opened with auto-check on finishes without touching the network.